The command line is stricter and thinner than users expect from a Unix tool. Grouped short options such as "-cq" or "-qo DIR" are rejected as unknown. --ext takes only one extension, and a leading dot ("-e .txt") matches nothing useful. "-" cannot be used to trim standard input to standard output. A walk cannot be kept on one file system. Nothing stops --in-place or --to from being pointed at "/". Failures share exit code 1 with "--check found something", so scripts cannot tell them apart. The tool should behave the way getopt users assume.

Today ParseOptions works out each argument by hand. A "--" argument is split at "=". A short argument gets an inline value only when its second character is o, e or j, and what is left goes through one long chain of name comparisons that lists both spellings. So "-cq" falls through to "unknown option -cq", and there is no way to group flags. "-" is always pushed as a path, so in-place mode would try to rewrite a file named "-". The extension is a single string defaulting to "*" and glued into "*." + extension, so "-e .txt" becomes "*..txt" and a second -e just overwrites the first.

Rather than add grouping to that chain, I want one table of option specs, each with a short letter (or none), a long name and whether it takes a value. Both the long path and the short-group path look the spec up and hand it to a single Apply function keyed by long name, so every option is applied in exactly one place. I considered keeping the if-chain and peeling letters off in a loop. That would mean listing each option twice again and deciding value-taking separately, as the present o/e/j special case does. The table keeps "takes a value" as a fact about the option. The check "takes no value" for "--quiet=1" then comes from the table for free.

The getopt rules set the edge cases. In a group, a value-taking letter consumes the rest of the group, or the next argument if it is last. So "-qoout" gives "out" and "-qo-i" gives the folder "-i", not another option. The loop must stop after that letter. "--" ends options, and any argument shorter than two characters, "-" included, is a path. An unknown letter inside a group should name both the letter and the group it came from. "--to=" with an empty value must still be refused. For --ext I strip one leading dot, refuse an empty ending (so "." is an error), and skip duplicates, so "-e .txt -e md -e txt" collects txt and md once each.

Standard input gets its own check after options are read, and after the early return for help and version. Naming "-" twice is an error. Naming it with --in-place or --to is an error whose message points at the filter and at --check/--dry-run. "-" alone with no mode becomes the new filter mode. With other paths and no mode, it still hits the usual "choose one of" error.

Around the parser, the Options struct needs a list of extensions, one_file_system, preserve_root and the filter mode. The file collection has to build its patterns from the list and pass the file-system limit to the walk. It must also treat "-" as a file rather than asking whether it is a folder, and standard input needs its own streaming handler for --check and --dry-run. Run has to refuse the root folder up front unless --no-preserve-root is given. The help text now says failures, unasked skips and write errors exit 2 and that this wins over 1. The exit-status logic in Run probably needs a look so it matches.

Tests should pin down grouped and attached forms ("-cq", "-qc", "-qo out", "-qoout", "-qo-i", "-cetxt") and the extension union with and without a dot, including "tar.gz". They should also cover "-" in each role: alone, after "--", with --binary, with -c and another path, and with -n. The error cases are duplicate "-", "-" with -i or --to, an empty extension, a value given to a flag, and an unknown letter in a group. Each flag, -x and --no-preserve-root among them, should be tested in every spelling.